Today a file is accepted for decoding once its pixel count passes the cap. Nothing limits the memory the decoder itself will take for the decoded picture and its working buffers. A file within the pixel cap can still demand far more memory than intended. Such files should be refused as too large before decoding starts.

Right now the inspection records only the bytes the decoder needs to read, in `Header::needed`, and checks dimensions against `kMaxPixels`. That cap bounds pixels, not bytes. Coefficient buffers, a strip or tile, every frame of an animation, or a float picture can each grow well past the size of an ordinary decoded image, and the only check is on pixel count. I want a single memory ceiling. It should be the largest picture the pixel cap already admits, which is 16-bit samples in four channels, so `kMaxPixels * 8`. Tying it to the existing cap means no separate tunable that could drift.

Each format's walk should fill in a new `working` field on `Header` where it can estimate the cost. It stays 0 where the walk does not know, so unknown formats are never refused on this ground. At the end of `inspect`, a header that otherwise read fine but has `working` over the ceiling becomes `ReadTooLarge`. An earlier failure is kept as it is. The per-format walks still need a look so they set `working`. Tests should cover a value exactly at the limit being accepted, one byte over being refused, and a zero estimate being accepted.